The benchmark program for the order grid's search does not build cleanly with GCC 12 at -O3. The compiler emits a false warning wherever a result key such as "/<orders>/<text>" is made by putting a string literal in front of another string. Builds that treat warnings as errors fail. The keys must stay byte-for-byte the same, so that "buscar" and "escanear" results still pair up and the report reads as it does now.

The benchmark's main loop builds a key suffix in two places, once while measuring and once while reporting. In both it writes "/" + std::to_string(t->pedidos) + "/" + b. The report also builds the scan lookup key as "escanear/" + std::to_string(...) + "/" + kBusquedas[0]. The first step of each expression puts a literal before a temporary std::string. GCC 12 at -O3 warns on that, which is a known false positive for inserting at the front of a string. The code is correct. Only the build output is the problem.

I want the suffix logic in one small helper in the anonymous namespace, sufijoDe(pedidos, busqueda). It starts from std::string(1, '/') and only ever appends: the number, another '/', then the search text. Since it never prepends, the warning has nothing to trigger on. Having one helper also means the measuring side and the reporting side cannot build different keys. I'll add a comment on it saying why it appends instead of concatenating, so nobody "simplifies" it back. A pragma to silence the warning would also work, but it is compiler-specific and hides other warnings nearby. The scan key becomes "escanear" + sufijoDe(...), which still has a literal in front. That is probably fine, because the warning is specifically about inserting at the front of an existing string. I still need to confirm this under GCC 12 -O3.

Edge cases are small. Negative or zero counts format the same way through to_string. The search texts are const char* from kBusquedas, so a null entry would be a problem in either form. A check should build with GCC 12 -O3 and -Werror, then confirm that each buscar and escanear median is found, meaning the reported ratios are non-zero.